On Windows, copying a file with no-replace semantics fails once the source or target path runs past the classic path length limit. This happens when files sit deep in nested folders or have long names. Such copies should work like any other. A target name that Windows cannot store, such as one with forbidden characters or a reserved name, should be refused up front with an invalid-name error, rather than failing partway through the copy.

Today _copy_no_replace hands src.c_str(), the temporary path built as folder / temporary_name(), and dst.c_str() straight to CopyFileExW and MoveFileExW. Those are plain Win32 paths, so they are bound by the legacy length limit. A deep target folder makes the copy into the dot-name fail, or the final move fail. The rest of this Windows work routes paths through planning::system_path to get the long path form: the folder listing, the delete with its read-only dance, and the path resolver. This function should do the same.

So I convert once per use. The source is converted once, before the retry loop. Each attempt's temporary path is converted, and it is now held as a std::wstring instead of a filesystem path. The destination is converted when the file moves. I would rather not change what CopyFileExW brings along, or how the collision retry loop works, so only the path text changes. The long path form skips the usual name cleanup Windows does, so a name with a trailing dot or space, or a reserved one, could then be created and hard to handle later. For that reason I check dst.filename() with planning::windows_can_hold first and return ERROR_INVALID_NAME before touching the disk.

Tests should cover copying into a folder whose full path exceeds the old limit, with the result present under its final name and no leftover dot-name. They should also cover a refused name, which must return ERROR_INVALID_NAME and create nothing. Any other Windows calls in this file that take raw paths probably need the same treatment, and I will check them.